The sub-window dialog refuses OK for a placement that does not fit the screen and keeps itself open with its own warning. The caller, the project tree, already checks placement after the dialog closes, and a window that does not fit ends the command. Two checks in two places can disagree. The dialog should hand back the values as entered, with no placement message of its own.

Today CSubWindowDlg::accept works out x and y itself. When the window is centred it uses CentredOrigin, and otherwise it takes the corner. When resWidth and resHeight are set, it runs CheckSubWindowPlacement and warns, then returns without closing. The caller, in NewSubWindow and SubWindowProperties, has to copy the resolution into resWidth and resHeight just for that check. The placement check is meant to belong to the caller, where a window that does not fit ends its command. So I am dropping the dialog's check completely rather than keeping both. I am also taking resWidth and resHeight out of SubWindowDialogValues, and removing where NewSubWindow and SubWindowProperties fill them in. The dialog now only checks the name, then stores width, height, x, y, the modeless flag and the centred flag as entered. The centred flag is read directly from the checkbox.

An edge case: with centred on, x and y still come from the spin boxes. Working out the centred corner is left to the caller, and it still needs checking that the caller does this. The dialog test should pin down cases that used to be refused: too wide, centred and too wide, and zero height. For each, the test should check that no message appears, that the dialog is accepted, and that every field comes back exactly as entered.